When something goes wrong under the shell, the player can be stuck. If the web view's renderer or browser process dies, the window keeps showing a dead page. If a load of the game simply never completes, the loading overlay stays up forever. If a navigation to somewhere other than the game or the shell's own pages fails, nothing tells the player. In each case the shell should recover: show the error page, or bring up a fresh web view and load the game again. A cancelled navigation should not count as a failure.

Today the navigation-completed handler passes only three facts to DecideOnNavigationCompleted: whether the load succeeded, whether it was the home navigation, and how many home navigations are pending. Apply then stores the new pending count, hides the overlay and shows the error page as the decision says. The web view's ProcessFailed event is not handled. ShowOverlayAndGoHome settles a home navigation only when it fails to start: it decrements the pending count and shows the error page once the count reaches zero. If a home navigation starts but its completion never arrives, the overlay stays up. If a renderer crashes, no useful completion ever comes.

The first change is to the completion rule. I want failures of navigations elsewhere to show the error page, while the shell's own pages keep their current behaviour. A cancelled navigation must change nothing, because a superseded or stopped load also reports failure. So CompletionInput gains IsCanceled, taken from the web error status being OPERATION_CANCELED, and IsOwnPage, taken from OwnPageState. I read the status only when the load failed. If reading it fails, I treat the failure as a real one. The worst outcome then is an error page over a page that was leaving anyway.

For process failures I add OnProcessFailed, which dispatches on DecideOnProcessFailed. The runtime restarts GPU, utility and sandbox helper processes by itself, so those only get a debug line. A renderer that exits or stops responding, or a frame renderer that exits, leaves the page dead. In that case I clear IsHomeNavigation and apply the error page with zero pending, so a stale completion cannot act for the game. A browser process exit kills the whole web view, so that case goes to RestartWebView. Its definition lives in the bring-up code, and I include webview_bring_up.h for it. There it resets the state, drops the controller, raises the overlay and sets GoHomeOnceSetUp, so the new web view goes straight to the game rather than the loader page. Registering the handler can fail. The game still runs without it, so that failure is only logged.

For the load that never finishes I use a Win32 timer with a TimerProc. Handling WM_TIMER would have meant touching the window procedure, and the callback keeps everything inside this file. The timer starts only once ShowOverlayAndGoHome has actually started a home navigation, not on the early-return path that settles a failed start. Calling SetTimer again with the same id restarts it, so each newer home navigation gets the full HomeLoadDeadlineMilliseconds. Apply kills the timer whenever the pending count drops to zero, which covers every path that settles the game's load. If SetTimer fails, I write a debug line and the load simply has no deadline.

OnHomeLoadDeadline stops the timer first and returns if nothing is pending, in case the callback races with a completion. Otherwise it clears IsHomeNavigation and the pending count before calling Stop on the web view. The cancelled completion that Stop can produce then arrives as a non-home, cancelled navigation with nothing pending. The new rule ignores it, so it cannot hide or replace the error page just shown.

For tests, the completion table should cover the new inputs: success and failure on the shell's own page, success, failure and cancellation elsewhere, plus the existing home and superseded cases. A second table should pin every process-failed kind to its action: browser restarts the web view, the renderer kinds show the error page, and the helper, GPU and plugin kinds are only noted. The timer and the restart depend on the window and the runtime, so they stay outside the unit tests.